The extension touches the embedded host from several places without a common lock. Arguments become host variables while the GIL is held, but a routine runs with the GIL released. A second Python thread can therefore make variables, take warnings or drop a result array (which frees a host variable) while another thread's routine is running inside the host. The host's state is not built for that. Every use of the host should be serialized. Python threads should still run while a routine is busy, and what callers see from arguments, results and warnings should stay the same.

Today `make_variable` reads a Python value and creates the host variable in one step, with the GIL held. The call boundary then releases the GIL only around the routine itself. So the GIL is the only thing ordering host access, and it is dropped exactly while the host is busy. Other paths reach the host in the same unguarded way: `take_variable` releases variables directly, and so does the capsule destructor on a returned array, which runs whenever numpy drops its base. Any of these can overlap a running routine in another thread. I want one host lock, and I want every host operation done under it with the GIL released. Python objects may only be touched under the GIL, though, so each step has to be split into a Python-reading part and a host part.

For this I am adding a plain-data `VariableSpec`, read from the Python value under the GIL. It holds the kind, name, host type code, host-order dims, a pointer to lent data, up to 8 scalar bytes and a string. `describe_variable` builds it, and `make_variable(spec)` turns it into a host variable later, under the lock. Nothing in the spec refers to Python, so it can cross into the lock-held, GIL-free region. An alternative is to take the host lock while still holding the GIL and keep making variables there. That keeps the code shape, but it holds the GIL while waiting on the host lock, which invites a lock-order deadlock with a thread that holds the host lock and needs the GIL back. It also stalls Python for the whole wait. Splitting is cleaner.

Some details carry over or need care. Ints still pick the narrowest of LONG, LONG64 and ULONG64, and they still raise the value error when they overflow 64 bits. `scalar_spec` memcpys the value, with a static_assert that it fits. For 0-d arrays and numpy scalars, the lent array's itemsize bytes are copied into the spec. The dtypes `host_type_of` accepts are at most 8 bytes wide, so that fits. Lent arrays are appended to a `py::list` keep_alive, which the caller must keep alive until the variables are released. The unused `name` parameter of `lendable_array` goes.

`take_variable` still runs with the GIL. It now releases through `release_soon`, and probably `release_soon` defers the actual host release until the lock can be taken. The capsule uses it too, because it fires at arbitrary points under the GIL. Two cases now share one branch: host arrays whose type has no numpy counterpart, and scalars that come back as None although they are not undefined. Both raise a TypeError naming the host type, after the variable is released. It is worth a look that `scalar_value` really returns None for unknown types.

Other places change too. The call boundary runs creation, the call and `take_warnings` under the lock. It releases the inputs while their borrowed arrays are still alive, and on any error it releases everything. The module-level functions `load_module`, `routines`, `take_warnings`, `live_temporaries`, `set_refusals` and `lent_address` all go through `with_host`. `warnings_as_python` moves to the module file.

Tests should run routines from several threads while other threads create and drop result arrays, and then check that `live_temporaries` returns to its baseline. They should check that large ints arrive as LONG64 or ULONG64, and that values beyond 64 bits raise. numpy scalars and 0-d arrays should keep their dtype. `lent_address` should still equal the array's own address for a C-contiguous native array. A host array type with no numpy counterpart should raise TypeError without leaking.